Settings are only saved at certain moments, so a crash or kill loses the speed, zoom and format choices made during the session. The newest-at-bottom view option is also not restored on the next start. The window should keep each choice as soon as it is made, restore every one of them, and always show the current speed.

Today, MenuSpeedClick changes the interval through SetInterval, but nothing writes that choice to the settings right away. RestoreSettings reads remembered_ and applies geometry, interval, format, zoom and watcher, but it never sets MenuNewestAtBottom. I want StoreSettings to run whenever the user changes something: the speed menu, the format field, the memo zoom through zoomChanged, and the newest-at-bottom toggle. That way a crash loses nothing. The catch is that RestoreSettings itself drives those setters. EditFormat->setText, Memo->SetZoom and setChecked on the menu action would each trigger a store while remembered_ is only partly applied. That could overwrite values not yet restored with the current widget state. So I add a restoring_ flag, set for the length of RestoreSettings, and StoreSettings returns early while it is set. That is simpler than blocking signals widget by widget.

Speed display: SetInterval calls ShowSpeed so the toolbar label follows every change. MenuSpeedClick also calls it after re-checking the item, because the prompt path may keep the old value. A test should check that changing speed or zoom persists at once, that a restore leaves the stored values unchanged, and that newest-at-bottom survives a restart.